Loading skinned meshes spends too long reading influence data, because every influence entry is pulled from the file one field at a time. Meshes with many bone influences should load faster, with exactly the same result: the same groups, entries, chunk mapping and filtering of out-of-range vertices. The file format must not change.

Right now ReadInfluence loops over each group's entry count and calls file_.U32, file_.F32 and ReadVector3 per entry. It keeps an entry only when its vertex index is below the chunk's vertex count, and that count is zero for dropped chunks. Each small read pays the reader's per-call overhead. I want to take the whole group as one span from file_.Bytes(entries * kEntryBytes) and copy the vertex, weight and three offset floats out of each fixed-size record with memcpy. I will also reserve the group's entry vector up front. The geometry index reading gets the same bulk treatment, so this matches it. I'm using memcpy rather than casting the span to a struct, because the buffer has no alignment guarantee and the record may not match any struct's padding.

There are a few things to check. Copying 12 bytes into entry.offset assumes Vector3 is three packed floats. Copying raw bytes assumes the file's byte order matches what U32 and F32 decode, probably little-endian. The loop runs over block.size(), so I should confirm that the entry count is still checked against the bytes left, as the header comment promises. A test should load influences that include out-of-range vertices and a dropped chunk, and confirm the kept entries and chunk indices are unchanged.